Reading a model file gets very slow when its group section has many lines that each cover a large range of atoms. A hand-written file with thousands of such overlapping lines should load in time that depends on the number of atoms, not on atoms times lines. I want this case measured in the benchmark suite, so that a slowdown here is noticed.

The existing benchmarks cover fixtures and a large synthetic model file, such as BM_ReadSyntheticModelFile at 100,000 atoms. None of them has a group section where many lines name the same atoms. My guess is that inp_read does work for each atom on every group line. If so, 20,000 lines that each span the whole cluster cost billions of steps, even though each atom ends up in one group. The reader change that assigns each atom once lives elsewhere. Here I need a benchmark that stresses exactly that case.

I write the file in the benchmark rather than adding a fixture, because the size comes from state.range(0). The file is written with mkstemp and fdopen, which needs cstdio, and it is unlinked at the end. If the scratch file cannot be opened, the benchmark calls SkipWithError instead of crashing. The file has two potentials, a run of O atoms spaced 0.01 apart, and then a **GROUPS block of 20,000 lines, each covering 0 to atoms-1 and cycling through 50 group names, so the names repeat as well. Each iteration calls model_reset before inp_read and keeps g_model.atoms.count alive. Timing is in milliseconds, like the synthetic-file benchmark. A correctness test should still check that the last group line for an atom wins, which this benchmark does not assert.